When a clip chosen from the menu cannot be played, the choice stalls. The rest of a "Play all" selection and the background never reach the player, because they are only queued once the first clip has actually started. A clip that failed is also counted as watched to its end, so its saved position is forgotten. Menu entries carry quoted player commands with full paths, so some file names cannot be offered at all. A choice should go to the player whole. An unplayable file should be skipped on to the next one or the background. Only clips that really ended should lose their resume position.

Today `ClipFlow::chosen` only remembers the files in `pending_`. The menu entry itself loads the first clip with a `loadfile` command. The other clips, the looping background, and a `seek` to the resume position are sent later from `started`, when the player reports that the first file began. The commands are built as text by `append`, which wraps each path in single quotes. That text-based approach is why the background is only re-appended when `quotable(background_)` holds, and why paths end up inside the menu definition. If the first chosen file never starts, `started` never sees it, nothing else is queued, and the choice dies there. The flow also writes to the store itself, calling `store_->finished(clip_)` whenever the next clip or the background starts, whether or not the previous clip actually played.

I want `chosen` to return the whole choice at once as items of a file plus a start position. The item list is every chosen file, then the background if there is one. For a single clip, the stored `startAt` travels with its item instead of a later seek. That way the player itself moves past a file it cannot open, and after the last one it falls back to the background. The menu entries no longer carry paths. The adapter knows from its model which entry was chosen and hands over the files, so quoting stops being this class's concern. Whoever executes the items probably decides how the path reaches the player, and the driver still needs a look for that. The background is then re-appended unconditionally in `started`'s result, as an item rather than a command string.

Tracking changes from a front-of-pending match to an index. `queue_` holds the choice, `next_` is the first position not yet accounted for, and `choosing_` marks that nothing of it has started. `started` searches from `next_`, not just the very next slot, so a file that failed silently still lets the following one match. `fromMenu` is set only for the first match. A new `failed(file)` advances past a queued file the player rejected and marks `clipFailed_`. It also sets the flag when the current clip fails after starting. Instead of touching the store, `Start` gains `finished`, set to the previous clip only when it did not fail. That lets the store become `const` here, and saving becomes the caller's job. Every reset path (background, foreign file) has to clear `next_`, `choosing_` and `clipFailed_` as well.

Edge cases: a choice where every file fails must still land on the background without reporting anything finished. The background starting after a failed last clip should still report `ended` for the menu position, but no `finished`. A single-clip choice without a store starts at 0. An empty background means no trailing item.

Tests should pin down the returned item list for single and multiple choices. They should cover that a failure mid-"Play all" skips ahead without clearing the failed clip's position. They should also check that the first match reports `fromMenu` while later ones report the previous clip as finished. The menu-definition tests change to expect entries with an empty `ok` and no folder paths.